When the disk is full, a clean or organise run from the command line finishes and reports success, but its activity-log entry quietly disappears. Nobody is told. The user then trusts a history that is missing runs. The command should still do its work and exit normally. It should then tell the user plainly that the log could not be updated and why. The existing log entries must stay intact.

Today ActivityStore::append and clear return nothing. The private rewrite template calls writeFileAtomically and ignores its result. It also passes nullptr to keepAside and just returns when keeping a corrupt log aside fails. The header comment even says nothing is reported to the caller. A write that fails for lack of space is therefore invisible. I'll make rewrite, append and clear return bool and take an optional QString *error. That error is threaded into keepAside and writeFileAtomically, so the message comes from where the failure happened rather than being invented here. The default nullptr keeps existing callers compiling. Because the write is atomic, a failed write leaves the previous file as it was, and the header should say so. I'm also moving the mutex-plus-QLockFile loop into a shared StoreLock, since other stores probably want the same locking.

The CLI clean and organise commands need to capture the result. They should print a note after the normal summary and keep returning Success. A test should fill a small disk after a first organise run and then run organise again. It should check that the output ends with the note naming the path and "No space left on device", that the file was still moved, and that the log still holds exactly the first entry.